The greetings tests each build their own GL world: render targets, a sound texture and hand-made pack textures. They also check the part's timing only indirectly, through rendered frames at a few part times. No test states where phase 1 ends and phase 2 begins, when each image explodes, or how quality changes the camera. The build and hot-reload checks repeat what belongs in a test common to every scene. I want the greets and exploding-greets timing pinned exactly without a GL context, and the GL checks kept to what only real frames can show.

Today this file sets up its own `SceneWorld`. It holds three render textures with framebuffers, a flat 512-bin spectrum texture and 29 pack-texture slots, five of them filled with solid 4×4 colours. It uses `initialised<Scene>` to build each scene once and keep its init output. Its `drawFrame` resets fades, sets `partStart` and `songPosition`, forces quality 0, draws into a 32×32 float window target and reads it back. On top of that it tests four things: silent builds and link status, uniforms reaching the ray-marcher, the turn carrying into the exploding part, and replay determinism. It also checks that reload swaps the scene and composite programs, and that the exploding part has no reload.

Most of the behaviour worth pinning is arithmetic in the greets timing code, not GL. Things like phase boundaries, image slots, camera values per quality, the rx/ry turn, tile placement and the logo fade are reached today only by sampling frames. That cannot show which side of a boundary a given time falls on. The GL world is also duplicated setup now that a shared scene fixture exists. The build and reload checks are better done once for every program in the common scene test, which walks every embedded program and its reload. So I drop them here rather than keep two copies.

I call the timing functions directly: `greetsPhase`, `greetsImageSlot`, `greetsView`, `writeGreetsSharedValues`, `writeExplodeSharedValues`, `greetsTilePlacement`, `explodeTilePlacement` and `explodeLogoAlpha`. The edge cases go in exactly. A boundary belongs to the later phase, so 12.714999 is phase 1, 12.715 is phase 2 and 26.43 is phase 3. The image slot is 11 plus the phase. The camera must be continuous across 12.715 within 1e-4, and flare_y within 1e-6. At 26.43 it must cut, with miscData[1] jumping by more than 1.0. Within a phase the camera must drift over half a second. Quality 2 has its own values, while quality 1 matches quality 0.

For the turn, I start with rx at 3 and write at 20.25. That gives ry = 2π·√0.5 and leaves rx alone. At 30.5, rx becomes 2π and ry keeps its phase-2 value. The exploding part keeps both and sets flare to 0.83, −0.458. For the tiles, each image enters from the right, from far away, or from above. Each explodes at 5.855, 19.57 and 33.286, inclusive, with meshTime restarting from zero there. At rest, meshTime follows the song position. The exploding part's tiles stay whole up to 2 s inclusive and are lifted to y 0.5 just after. Its logo alpha is 0 at 2.694 and reaches 1 a second later.

Two GL tests stay, because only real frames show them. The first checks that the frame's own camera and flare reach the scene program in the same frame. It compares against `greetsView` of the song position minus part start, at quality 0. It then sets `qualityCopy` back to 1, probably the fixture's default, so later tests are not affected. The second merges the turn and replay tests. The greets part zeroes rz every frame. After frames at 20.25 and 30.3, rx and ry are non-zero and survive four exploding frames. The frames must differ along the part and come out identical when drawn again. These use the fixture's `demoScene` slots 3 and 4, and `drawFrame` at 16×16, which returns an image.

The shared fixture and the common build/reload test need to exist alongside this. The scene-set test moves onto the same fixture, where its create message now reports the shared render size.